Zooming out and zooming in with the mouse wheel each carry their own copy of the same steps: change the zoom, update the scroll sizes, fit the MDI frame to the picture and repaint. The two copies differ only in direction, so a fix to one can easily miss the other. I want one shared routine for both, so they keep behaving alike: the frame shrinks when the picture stops filling the view, and grows, even past the MDI area, when it no longer fits. Behaviour should not change.

Today `OnZoomOut` halves `m_dZoom`, calls `SetScrollSizes` with `ZoomedSize()`, and calls `ResizeFrame(FrameSizeForClient(sizeZoomed) + QSize(4, 4))`. It does the resize only when there is a parent frame and the zoomed size is smaller than the viewport in width or height. It then calls `UpdateAllViews`. The zoom-in branch of `wheelEvent` copies those steps inline. It doubles the zoom and resizes when the viewport is smaller than the zoomed size in either dimension. The only real difference is which size sits on which side of the comparison.

I will move this into one private member that takes the zoom factor. It picks the smaller and larger sizes from whether the factor is below 1, so it keeps both existing conditions exactly. `OnZoomOut` will pass 0.5. The wheel will pass 2, and only while `m_dZoom < MAX_ZOOM_IN`, which is the same guard it has now. I prefer one factor parameter over two near-identical helpers because the direction follows from the factor. The comment about growing past the MDI area moves into the shared routine and now covers both cases. A factor of exactly 1 would take the grow rule, but no caller passes it. `OnZoomIn` probably has its own version of these steps too, and it still needs a look to decide whether it should use the new routine.

The new member needs a declaration in the class header next to `OnZoomIn` and `OnZoomOut`. A test should check four things. Zooming out shrinks the frame only when the picture becomes smaller than the client area. Wheel zoom-in grows it only when the picture exceeds the client area. The frame size stays the same when neither happens. The wheel stops zooming in at `MAX_ZOOM_IN`.